When a message is far longer than the text area, the stepwise reveal keeps working through every row that can never be seen. For each of those steps it redraws and copies the unchanged picture to the screen again, which wastes drawing and produces pointless frames. The pacing should stay exactly as it is, with the same number of waits and the same polling between steps. Steps past the visible area should only wait, and the final image must stay the same.

Today `messageDisp`, in any mode other than 1, loops with `k` growing by two. Every step calls `draw(std::min(k, n))`, then `copyToScreen`, then paces. Once the revealed text runs past the last row that starts inside `mrctText_`, `drawLines` clips everything after it, so each later draw puts out an identical picture. With a 200-row text most of the steps are wasted like this. I don't want to shorten the loop. The timing and the polling between steps are how the reveal has always felt, and clicks still have to reach listeners. So I keep every iteration and skip only the drawing and the copy. I need a layout helper that returns where the last visible line ends, which is 0 if no line starts inside the area, and I use 0 when there is no font. I track how much has been shown and keep drawing while `shown <= visibleEnd`. That way the step that first passes the visible end still draws once and completes the last visible row.

The test builds 200 repeated rows. It checks that the number of waits equals the step count worked out from `n` (odd versus even), and that the empty polls match it. Frames must stay under 60. The screen image and the stored picture must both match a single full draw of the text.